Updating all estimates only keeps the window painting because, deep inside the updater, it looks up whatever long work happens to be running. Callers should instead be able to pass their own progress sink, so the updater no longer depends on hidden global state and can be driven and tested from anywhere.

Today UpdateAllEstimates takes no arguments. Its per-slice callback writes the percentage to the status bar, then asks widgets::LongWork::current() for a running LongWork and steps it. That ties the updater to an ambient singleton: a caller cannot choose where progress goes, and a test cannot observe the steps without building a LongWork. I will make it take a widgets::WorkProgress, defaulting to empty, and call it with done and total only when it is set. That is why this header needs to include long_work.h. The status-bar text stays as it is. The comment notes that progress cannot stop the update, since refresh-all clears the flags first and must run to the end.

The first-start hook in the main screen then passes LongWork::currentProgress(), so startup still paints between slices. Smart restore gets the same treatment through a Progress hook. While I am in the implementation file, I will swap the hand-written BusyGuard try/catch for a QScopedValueRollback, so that an exception still restores the guard. A test should record the (done, total) calls in order and check that an empty progress is harmless.